The ASCII layout reader silently misreads some damaged files. A LAYER value too large for an int is clamped instead of rejected. A BOUNDARY whose coordinate line holds no numbers drops out without a word. And if an element lacks its DATATYPE, ENDEL or next BOUNDARY line, the search for the missing record runs into the neighbouring element, so one element is read wrongly or not at all, with no message.

Each of these should be named: an error for the oversized layer, and a warning for the empty outline. For elements that run together, a warning should give how many there are and the line of the first. A check must never pass on a layout it only half read.

Today `secondField` reads the field like strtol and clamps it to int, so "LAYER: 4294967297" becomes a huge but valid layer number. The line is probably treated as just another layer rather than as damage. I want it to return false when the value does not fit an int. `nextElement` then treats that line like a LAYER line without a number: the run ends and the existing "LAYER line without a layer number" error at that line applies. An element whose coordinate line has no numbers now comes back as `Step::Skipped`, which is the same outcome as an element of another layer, so it vanishes silently. I'll return it as `Step::Element` with no points instead. The outline check then counts it among the degenerate boundaries, and the existing warning covers it.

The real gap is `searchUntil`. It reads lines until it finds the key and ignores everything it passes. If DATATYPE is missing, the search walks past the XY line and the ENDEL into the next element. If an ENDEL and the next BOUNDARY are missing, it walks past the following element's LAYER. I could make the reader strict and stop at the first out-of-place record. But the tests only ask for a warning, and both rows still expect one feature read and exit 0, so I'll count rather than abort. I'll add an inner search that takes a list of foreign records. Before the layer and type lines, XY and ENDEL are foreign. While looking for ENDEL, XY, LAYER, BOUNDARY, BOX, DATATYPE and BOXTYPE are. The record name is matched by its first field, not by substring, so a line that merely contains "XY" does not count.

The count lives in iword slots like the existing ENDLIB flag. A per-element flag makes sure each element counts once, and the line of the first broken element is stored too. `reportEarlyEnd` becomes `reportUnreadParts`, which prints the run-together warning before the early-end one. Its callers need updating.

The tests should pin down the exact line numbers: 9 when DATATYPE is missing and the XY line is passed, 11 when the next LAYER is passed. They should also check that the layout check does not report clean for such a file.